The pixel-format combo decides which formats to list by counting entries in a text table. The 8x12 tile size cuts the list to the first two entries, and startup lists every entry. Which formats appear should depend on what each format supports for the current tile size, not on the order of a text list.

Right now changeTileSize resets formatCombo and appends entries from formatItemTexts. When tileSizeIndex is 1 it appends only the first two; otherwise it appends all of them. fillCombos appends the whole list at startup. This ties availability to list order. The comment says 8x12 exists only in 2 and 4 colours, which only works if those formats come first. Adding or reordering a format would quietly offer something unsupported. I want each format described by one PixelFormat entry in pixelFormats, holding its comboText, with a single formatOffered(format, tileSizeIndex) check. Both call sites loop over pixelFormats and append what passes. Startup passes 0 to match the initial tile-size selection.

One catch: the combo position no longer maps straight to an index in pixelFormats once filtering skips entries. recordFormatChoice and anything else that reads formatIndex probably need to turn the visible selection back into the right format, so I still need to check them. Tests should confirm that 8x12 offers exactly the 2- and 4-colour formats, that other sizes offer the full supported set, and that choosing an item records the matching format.